The --xmp sidecars hold only the five classic focus figures. Any other figure a user picks with --figures, such as haar_energy, never reaches the sidecar, so cataloguing tools cannot see it. Sidecars should still always carry the classic five, plus whichever other figures were asked for.

Today SidecarFor builds a fixed array of five name/value pairs (Laplace, VarianceLap, Tenengrad, GrayLevel, VarianceLapNorm) from rated.figures. It writes each one that is finite. Every other figure is ignored, even one the user asked for through --figures. The figure table in figure_columns.h already serves the rows and the tile files. I am giving each FigureColumn an xmp property name and the set that measures it. SidecarFor can then take the asked columns, start from MeasuredFigureColumns(FigureSet::Classic), and append any asked column outside Classic. I am not writing every column every time, because the non-classic figures cost more to measure and may not have been computed.

The declaration and its doc comment change to take asked, and RunFocusrank passes options.layout.figures. An asked classic column must not be written twice, which is why only non-Classic ones are appended. Non-finite figures are still left out. The --xmp help text needs rewording too. A test should check that a sidecar asked for haar_energy carries that property alongside the five classic ones, with no duplicates.